Saving a file atomically today needs the whole content as one string in memory. That is wasteful for large outputs that are produced piece by piece. I want a streaming counterpart, an AtomicFileWriter, that accepts pieces in order. It should work either on the caller's thread or on a writer thread of its own, so that slow disk I/O does not block the producer. The old file must stay intact until an explicit commit. An abandoned writer must leave no temporary file behind. Failures such as a full disk must be reported to the caller and never turn into a silent success.

The atomic file tests cover writing a whole file, refusing a write into a read-only folder while keeping the old file, and telling a missing file from an unreadable one. The existing write path is probably one call that takes the complete content, writes it to a temporary file next to the target and renames it over the target. For callers that generate megabytes incrementally, that forces them to build the entire buffer first. The simple workaround of concatenating and then calling the existing function keeps that cost. Writing straight into the target would lose atomicity. So I want a writer object that owns the temporary file from construction and only renames at commit.

The writer keeps a bounded amount in memory and flushes to the temporary file as that fills. In Direct mode the flush happens inside write on the caller's thread. In Background mode filled buffers go to a thread owned by the writer, and write returns without waiting on the disk. The order of pieces must be preserved in both modes, and bytesWritten counts what the caller has handed over. Mode is a constructor argument so callers choose per use. A separate class per mode would just duplicate the commit and cleanup logic.

Error reporting is the subtle part. In Direct mode a failing flush can throw FileWriteError from the very write that triggered it. In Background mode the failure happens on the worker, so it has to be stored and rethrown from a later write or from commit. Either way, once a failure has happened, every later call reports it again, and commit must throw rather than rename. The error should carry the system message (strerror text such as "File too large") so callers can see why. Calling write or commit after a successful commit is a programming error and throws std::logic_error. If the writer is destroyed without a commit, the destructor stops the worker, closes the file and unlinks the temporary file, leaving the old target untouched.

Permissions follow the existing behaviour: the mode passed in applies to a new file, but an existing target keeps its own mode. So a file created as 0644 stays 0644 even when the writer is asked for 0600. While writing, the directory holds exactly the target and one temporary file. After a commit or an abandon it holds only the target.

Other things to check: the header declaring the class and its Mode enum, whether FileWriteError already exists or needs adding, and that the background thread is joined on every path, including when the constructor or commit throws. Commit should drain the queue, flush, fsync and rename, the same steps the whole-file path probably uses.

The tests run for both modes via a parameterised suite. One writes 3000 pieces of sizes from 1 to 9000 bytes and checks, among other things, that the old content is still visible before commit, that there are two directory entries, and that after commit the bytes match exactly with no temporary file left. Another abandons a 5 MiB write and expects the old file and no leftover temporary file. The full-disk case runs in a child process with RLIMIT_FSIZE set to 1 MiB and SIGXFSZ ignored. It writes 64 pieces of 64 KiB, requires each reported error to mention "File too large", and requires commit to throw. Direct mode must also have reported at least one write failure. Background mode may surface the failure only at commit.